The print command reads its input through a payroll-specific file reader, yet it also handles client lists and may handle other bank file types. Reading input files should rely on one general bank-file reader shared by all file kinds, not on payroll code.

Right now RunPrint gets its bytes from ReadPayrollFileBytes, which comes from payroll/PayrollFile.h. It then uses RulesForFile with PayrollFileRules and ClientListRules to decide whether the input is a payroll file or a client list, and sends client lists on to PrintClientList. So a reader named and placed for payroll also loads client list input. That coupling is the thing to fix. I'm switching to ReadBankFileBytes from common/BankFileReader.h, and the file's payroll dependency moves from PayrollFile.h to payroll/PayrollLoad.h. PayrollLoad.h probably supplies whatever this file still needs for payroll, such as PayrollFileRules. I need to check that.

Callers elsewhere of ReadPayrollFileBytes also need a look. Either they move to the shared reader too, or the old function stays as a thin wrapper. The new reader has to keep the same contract, which means throwing UserError on bad input so the catch here still works. A test should feed both a payroll file and a client list through print and check that each takes the right path. It should also check that a missing or unreadable file still gives the same error.